Deleting many items spread over the outline, such as a selection of tens of thousands across many parents, records one removal change per announced range. The undo step then grows in size and takes a long time to take back. All removals announced in a row within one step should form one change, and undoing it should put every item back exactly where it was. A failure partway through must still leave the outline whole. Separately, the tag list, which is built from the top-level items, goes stale after undo or redo and should follow them.

Today each `nodesAboutToBeRemoved` call appends its own `RemovedNodes`. That change holds one parent, a `first` row and the kept nodes. `applyInverse` resolves that parent, checks that `first` lies within its child count, and reattaches the kept nodes at `first`, `first + 1` and so on. A scattered deletion therefore produces one change per parent run, and a single-item deletion repeated many times produces one change per item. Each change carries its own `KeptNodes` and its own variant entry, so both the step's memory and the cost of undoing it grow with the number of announcements rather than with the work done.

I want one change to hold a sequence of removals, each with its own place. The change becomes a list of `RemovalPlace` (parent and row, as the outline stood just before that node went) alongside the kept nodes, with node i of `kept` having left places[i]. When the last change in the step is already a `RemovedNodes`, the listener extends it instead of starting a new one. Rows first..last of one parent are recorded as that many removals, all at `first`, because each removal shifts the later rows up. This lets one shape cover both contiguous ranges and scattered single removals. I prefer it to keeping a range-per-parent record, because a range record would still need one entry per parent run and would still have to be merged somewhere. `KeptNodes` needs a way to add nodes one at a time.

Taking the change back has to go newest first: each place is valid only as the outline stood after all earlier removals, so the nodes come back in reverse order. Each place is checked before its reattach: `attached` resolves the parent, and a row below zero or beyond the child count is treated as missing. If a reattach throws, the first `left` nodes and places have not gone back yet. I truncate both the node vector and `places` to `left` and rebuild `kept` from them, so those nodes stay owned and the places still line up. The nodes already reattached are probably taken away again by the inverse step's own recording; that rollback still needs a look. The byte count has to include the capacity of `places`. `changedItem` now reads the first place and must guard against an empty list.

For the tag list, `UndoOutcome` gets a flag. `apply` fills it before applying, by asking each change whether it touches the root: an insertion under the root, any removal place whose parent is the root, a move from or into the root, or an edited top-level record. It has to be judged before the change is taken back, while the nodes and parents are still where the change describes them. The form then rebuilds the tag list when the flag is set.

Tests should pin down the following. A run of deletions across different parents, including a `clear`, undoes to the exact bytes and redoes again. A run whose earlier place has vanished fails, leaves the outline as it was, and empties the history. A batch that deletes everything and takes another outline's items round-trips. Undo and redo of adding a root item update the tag list.